A single text or blob value read from a SQLite database has no upper size bound today. A huge cell can be pulled into memory whole. Values should be limited to the configured MaxDataFileBytes, the same limit that already applies to data files. A value past that limit should fail its read with an error that names the limit, rather than quietly taking memory without bound.

Right now Connection opens the database and sets a busy timeout, and nothing more. SQLite's own SQLITE_LIMIT_LENGTH stays at its default, so one oversized text or blob cell is read in full. The simplest fix is to let SQLite enforce the bound itself. Right after opening, I'll call sqlite3_limit with SQLITE_LIMIT_LENGTH set to ConfiguredLimit(kMaxDataFileBytesKey, kDefaultMaxDataFileBytes). I could instead check each column's byte size after stepping, but then the value is already materialized, and the check would have to go into every accessor. The limit takes an int, so I clamp the configured value to INT_MAX before casting.

When a read hits the limit, SQLite reports SQLITE_TOOBIG with the plain message "string or blob too big". On its own, that message doesn't tell the user which setting to raise. In ThrowSqlite I'll check sqlite3_errcode, and on SQLITE_TOOBIG I'll append "(a value of more than " plus LimitText for the key and the current limit, read back by passing -1 to sqlite3_limit. That keeps the wording in step with the other limit messages.

A test should set MaxDataFileBytes to 1000 and check that a 1000-character body reads in full. A 1001-character body should then fail with exactly "<db path>: string or blob too big (a value of more than MaxDataFileBytes (1000))". The test also has to clear the bound parameters afterward.